Calendar events exported from a PST file carry start and end times as floating local times, written in whatever time zone the converting machine happens to be in. When the file is read somewhere else, every event lands at the wrong hour. Events also have no DTSTAMP, which iCalendar requires. Times should name the same instant wherever the file is converted or read, and each event should carry a stamp of when it was last changed.

Today LocalDateTimeText turns a FILETIME into YYYYMMDDTHHMMSS using the machine's local zone. The test pins this down with Europe/Berlin: 08:30 UTC on 2009-01-01 comes out as 093000, and a summer 22:15:05 even rolls over into the next day. The output depends on where the conversion runs, and floating times mean each reader also applies its own zone. The fix is to write UTC with a trailing Z, so the instant is fixed, and to rename the helper to UtcDateTimeText so no caller keeps assuming local time. Keeping local time plus a TZID would mean generating VTIMEZONE data, which is far more work for no gain here.

DTSTAMP should be the last modification time, falling back to creation time and then to the conversion time. The writer already has firstDateTimeText for picking the first usable FILETIME. The conversion time arrives as Unix seconds, so I also want a UtcDateTimeTextOfUnixTime entry point. The writer takes an injectable clock so the golden events stay deterministic. Every golden DTSTART and DTEND shifts to UTC, and the end-to-end checks should require a trailing Z.

The tests should give the same string from both entry points for winter, summer, before 1970 and after 2038, and show that the local zone no longer shifts anything. The overflow case, ~quint64(0), must still give an empty string because that year does not fit in four digits.